The JSON benchmarks only time our compact writer against nlohmann-json's dump. That is not a like-for-like comparison: dump produces standard UTF-8 JSON, while our compact writer produces UTF-16 text. Now that we have a standard JSON writer that also emits UTF-8, the suite should time it against nlohmann's dump on the same 20 MB document. When nlohmann-json is not installed, the suite should report the new case as skipped.

Today the benchmark file parses the 20 MB document into a Value once, using `DocumentUtf16`. `OursWrite` then repeatedly calls `quorvel::JSON::WriteJSON`, which returns a `quorvel::String`. That result is compared with `NlohmannDump` under "json/write 20 MB". The standard writer returns a `std::string` of UTF-8, the same kind of output nlohmann's dump builds, so it is the fairer counterpart. I will write a sibling function, `OursWriteStandard`, modelled on `OursWrite`. It builds the tree outside the timed loop, calls `quorvel::JSON::WriteStandard(tree)` inside it, and passes the result to `benchmark::DoNotOptimize` so the write is not dropped. This needs an include of quorvel/json_standard.h.

I will leave the existing "json/write 20 MB" entry alone. It still measures the compact writer, and replacing it would lose that number. The new entry goes beside it as "json/write standard 20 MB", compared against `NlohmannDump` with the "nlohmann-json" label. It sits inside the `QUORVEL_HAVE_NLOHMANN` branch, and the `#else` branch gets a matching `Skip` with the same "nlohmann-json3-dev missing" reason, so the report lists the case either way. I am not touching the RapidJSON entries. The one thing to confirm is that `WriteStandard` takes a Value with default arguments, as that call assumes. There is nothing to unit-test here: its correctness is covered by the strict-reader tests and the round-trip fuzzer.